The main window is set up outside the application, and the scene-command machinery is never told which window to wake when a command is posted. The application should make and size its own main window and register it as the wake target. On teardown it should drop that registration so nothing points at a dead window.

Today the application owns m_mainWindow, but creating the window, resizing it and telling the scene-command layer about it are left to callers, probably scattered across startup code. I want one member on Application that builds a fresh MainWindow, replacing any window held before. It then resizes the window's handle to the given width and height with the size-event flag set, and passes that handle to SetSceneCommandWindow. Keeping this inside Application ties the window's lifetime to the object that holds the shared_ptr. Doing it as a free function would need the application pointer anyway.

DestroyApplication already clears the sink and discards any pending command before resetting g_application. Before the reset it now also has to clear the registered window with an empty handle, so a later post cannot wake a freed window. Alongside this, LiveProfile moves next to DifficultyStats so the header can offer Live(). A test should check that after teardown the scene-command window is empty, and that calling CreateMainWindow twice leaves the newest handle registered.